The floor-data command checks the room number but not the sector. A column or row outside the room's grid still goes to the floor-data decoder. Such a sector should be refused as a wrong argument, with a message that gives the room's size in sectors, just as a bad room number is refused.

Today FloorData validates the room against numRooms and returns kUsage with an Error message if it is out of range. It then passes column and row straight to ShowSectorFloorData. Whatever the decoder does with a sector outside the room is not what the user asked for. The right answer is a usage error that says what the room's bounds are. The decoder treats column 0 as column 1, so I normalise column 0 the same way before checking. That keeps the CLI from rejecting an input the decoder accepts.

The check goes right after the room check and reads the room's numXSectors and numZSectors. The valid range is 1 to numXSectors for the column and 1 to numZSectors for the row, both ends included. The message names the column and row as given and the room's grid size, and the command returns kUsage like the room error does. Tests should cover column 0 being accepted, column and row at their maximum being accepted, one past either maximum being refused, and row 0 being refused.